Several dialogs each open the file browser in a remembered folder and then save the chosen file's folder, each in its own way. The AVI options browse can wipe the remembered folder when an empty name comes back. All of them should act the same way, and that behaviour should be testable.

Right now CAviOptionsDlg::OnBrowse copies aviDirectory into request.initial_dir and runs run_file_dialog. On success it stores folder_of(request.file_name) back, using a local helper built on std::filesystem. CAttribSheet::RunFileDialog and CDetailEditor::RunFxFileDialog repeat the same steps, each with its own choice of runner. Only the detail editor checks for an empty file name. So a dialog that reports success with an empty name makes the AVI and attribute paths overwrite the remembered folder with an empty string. Patching each copy would let them drift apart again.

So I am putting the logic in one place, next to run_file_dialog, as run_file_dialog_in. It takes the parent, the request, an optional directory pointer and an optional runner. With no runner it uses the standard dialog. It seeds initial_dir from the directory and saves the parent path only when the dialog was chosen and the name is not empty. OnBrowse then needs only one call, and the local helper and the filesystem include go away. The attribute sheet passes its services hook as the runner. The detail editor wraps its own single-argument hook in a lambda or falls back to the services hook. The test should check several cases. The runner sees the remembered folder as initial_dir. A chosen file updates the folder. A cancel or an empty choice leaves it unchanged. A null directory still works.